The declarations of TarnSurface in its header say nothing about what Create, ReloadPixels, Lock and CopyTo return. Callers, and tests such as the new failure-code checks, cannot tell success from each kind of failure. The return codes should be documented where the methods are declared.

Right now the header gives the TarnSurface methods with no comments at all. Create returns an int that stands for several kinds of failure. Lock returns either a nesting depth or an error. CopyTo can give back the blit's HRESULT, zero, -1, or whatever Restore returned. A caller has to read the implementation to learn what each value means. Work is going into the failure codes on the screen side, where CreateWindowed gets tests for -1, -2, -8 and -16. The surface class should state its codes just as plainly so that tests can pin them down. I'll write short comments above each declaration. I won't change the return types or bring in named constants, because existing callers compare against these numbers and I want to leave behaviour as it is.

The comments have to match the implementation exactly, so I still need to check the .cpp. For Create that means 1 on success; -1 for a null or over-long name, a missing screen or device, a surface already held, or no surface from the bitmap loader; -2 when it is neither a loadable picture nor a bitmap resource; -3 when the resource cannot be loaded; -4 when it cannot be locked. For ReloadPixels, null falls back to fileName and a load failure gives -2. For Lock, I need to confirm it retries up to LOST_RETRIES times and then returns DDERR_SURFACELOST. For CopyTo, I need to confirm that a clip leaving nothing gives 0. Later tests should assert each of these codes and check that the surface is left with nothing held afterwards.